The layered-snow heat-method-0 chain case in the parameterized chain tests is set to restart at two points (41 and 60) and is named as a three-run case. It should restart only at 41, so it becomes a two-run chain, and its name should say so.

The ChainCase for "Varivazu_LayeredSnowHeatMethod0_ThreeRuns" runs tarnuvzo64 against glacier_chain with restart points {41, 60}, the false flag and Extra::HeatMethodZero. Its comment says the point is to check that the snow layers' temperatures and the soil's are carried over under heat method 0. One restart at 41 is probably enough for that, and the second restart at 60 is probably not needed for this case. Restart 60 also appears in "Varivazu_GlacierUpdate_AroundTheUpdate", which uses the same setup and the same {41, 60} points but no extra option, and whose name points at a glacier update.

So I cut the list to {41}, keep the false flag and HeatMethodZero, and rename the case to "..._TwoRuns" so the name still matches the count. That follows the pattern of the neighbouring cases, where two restart points go with "ThreeRuns". I still need to check whether anything else uses the old case name, such as reference-output folders keyed on the name or filters in the test scripts, and update those too. The test should still show that both layer temperatures carry over across the restart at 41.